Rewriting a field, swatch or colour picker with the value it already shows still makes the widget lay out and repaint. A view that refreshes often then causes needless flicker and wasted work. Writes that would leave a widget exactly as it is should do nothing. Every other write must still give the usual result. A panel must keep the colour it was given even when the application's palette changes later.

Today QtMainWindow::SetText calls setText on any QLineEdit. DrawPanel::SetColor always rebuilds and sets its palette, and ColorPicker::SetColor always calls update(). So each refresh repaints even when nothing changes. For the edit box I can't just compare text, because setText also resets things: the caret goes to the end, the selection clears, undo/redo history is dropped and the modified flag is cleared. I skip the write only when all of those already hold. I also never skip it while the box has focus, since the user may be composing input and setText ends that. SetText has to reach the new method, so it casts to EditBox instead of QLineEdit.

For DrawPanel, comparing Color() alone is wrong. A panel given the colour it inherits must still hold its own palette, or a later application palette change would recolour it. So the early return also needs WA_SetPalette to be set. The picker just compares against color_.

Tests should count paint events. They should cover the same text, a different text, a selection, a moved caret, and typing followed by undo. For colours, they should check that setting the inherited colour survives an application palette swap and that setting the same picker colour does not paint.